Library names are compared in different ways across the program. Some comparisons ignore case, some also ignore surrounding spaces, and some match exactly. Because of this, the same pair of names can match in one place and fail in another. For example, the connected-library check warns when the names differ only by stray spaces. All of these checks should give the same answer for the same pair of names.

In WarnMissing, the library name read from REMOTE_LIBRARIES is trimmed and upper-cased, and folderLibrary is only upper-cased. If the folder library carries a leading or trailing space, the "connected library %1 is not the folder library %2" warning is logged even though both name the same library. The same mix appears elsewhere. OpenListedFolder trims both sides. FindLibrary compares against a name it expects to be capitalised already. LibraryStartsChecked uses plain equality.

I would rather not add another Trim call at this site. I want one helper, SameLibrary, that trims and ignores case, and every library-name comparison should go through it. That way the rule lives in one place. The same sweep lets FindLibrary go and ConnectLibrary use FindSessionLibrary instead. An empty result from the query still differs from a real folder library name, so that warning stays.

A test should check three cases: names that differ only in case, names that differ only in surrounding spaces, and genuinely different names. The first two should produce no warning and the third should.